When a regular file keeps growing while it is read, for example a log or export still being written, the read can keep going until the writer stops or a stop is asked. It should instead return the content the file has when opened and finish promptly, leaving later additions for the next read.

Right now readRegularFile sizes the buffer from fstat's st_size, but its loop only ends on a stop request or, probably, on end of file further down. Whenever got reaches out.size() it adds 4096 bytes and reads again. So a file that is appended to faster than we read can keep the loop running indefinitely. Even an unchanged file costs one extra resize and one extra read just to see end of file. I want to bound the loop by the size fstat reports, so it runs while got is below out.size() and no stop is asked, and drop the grow step entirely. That gives a snapshot of the file as opened, and I will note that in a comment.

Edge cases need a look. A file that shrinks after fstat makes read return 0 early, so I must check that the zero-read path still trims out to got. A file that stats as size zero yet yields data would now read as empty, and I should check whether any caller relies on that. The EINTR retry is unchanged. Tests should cover a file appended to during the read, which must return exactly the opened size. They should also cover a file truncated during the read, and a stop request that ends the read early.